Status answers carry oesPackage and pbuPackage values that can run to several kilobytes, and a client decodes such answers back to back. Decoding long package values should stop paying for fresh storage on every answer, so that storage for values beyond 1 KiB is kept per thread and reused for the next answers. Each decoded answer must still report exactly its own package values, even when kept around afterwards.

Today, decoding a status response probably builds every field value in new storage. That is wasteful for the large package fields in a stream of answers. Once storage is reused, the danger is aliasing. A body taken out of one Message with takeBody and held while the next answer decodes, or a Field copied with getField, must not end up showing the next answer's bytes or a shortened view of them. A reuse scheme also has to cope with values that grow past the kept capacity and values that shrink below it. I keep the buffers per thread, not in one shared buffer, so that decoders on different threads do not contend. I also avoid handing out views into the input text, because those would dangle once the text is gone. Values of 1 KiB or less stay on the ordinary path.

The test should decode a run of StatusResponseMessageBody answers whose sizes grow and shrink: a short one (40) whose oes value goes down the small path, two identical sizes in a row, and one well above the rest (9000). It keeps the previous body alive across iterations through takeBody and checks a Field copy against the expected oes string. The expected pbu string varies in both length and fill character, so stale bytes would show. It also checks that HostTime, with its trailing space, comes through unchanged, and that decode still returns the value it returned before. The test file needs protocol/MessageBodies.h for the body type.